WindowFileDialogs builds its "could not load/save" alert in two places, once in the open callback and once in write. The two copies can drift apart. The wording and buttons of that alert should come from one place, with the behaviour unchanged.

Right now the open callback in WindowFileDialogs builds an alert by hand when the reader returns false. It makes an Oru::AlertWindow, sets the failure message, adds an "OK" button with result 1, and passes it to showAlert. write does the same for pendingFailure when the writer fails. I want one private helper, showFailure, that takes the message. Both places then reduce to a single call. In the lambda it is called through self, since the callback already goes through self for showAlert. I declare it private next to showAlert in the header.

I could fold the alert setup into showAlert itself, but alertWindowClosed and other callers probably pass in windows built differently, so I keep showAlert generic. The early return when no file is chosen stays as it is. So does the null-writer check, and pendingWriter is still cleared before the writer is called. A test should check that a failing reader or writer shows one alert with the given message and a single "OK" button.